When `create` builds a new database from a delimited file, it quietly cuts values that do not fit. A value longer than a Note can hold gets truncated, and values past the first line's fields are dropped, and nothing tells the user. I want such losses counted and reported on standard error. I also want a way to refuse the creation outright when any value cannot be kept as written, so that scripts can trust the result. `create` should behave like `import` here, and should also accept the same encoding choices when reading.

Right now `CreateCommand::Run` opens the input with `DelimitedInput(in_, options_.utf8)` and calls `CSVToPDB` with no import checks. On failure it prints `db->LastError()` followed by "nothing was created". Whatever `CSVToPDB` cuts or drops goes unnoticed. A bad delimiter currently calls `Fail(in_, why)` and then returns `kExitUsage` by hand. That blames the input file for what is really a usage mistake.

I plan to follow the shape `import` is taking. I'll pass an `ImportChecks` whose `strict` comes from a new `--strict` flag, and route failure through `FailImport(*db, in_, "nothing was created")`. After success, `ReportImport(checks.report, *db, in_)` prints the per-field counts. I'll hand the whole `DelimitedOptions` to `DelimitedInput` and call `AddDelimitedOptions` with `reading` true. That way `--encoding auto` can detect a UTF-8 file for `create` the same way it does for `import`. The delimiter error goes through `UsageFail(why)`. I'm keeping the help text specific to `create`. A new database takes its fields from the first line, so the only losses are an over-long Note value and extra values past the last field. Unreadable types and renumbering don't come up here.

One edge case needs care. In strict mode the refusal must happen before anything is written. The existence check on `out_` already comes first, and since the failure returns early, no file should appear. I still need to confirm where the database is saved afterwards. Tests should cover three cases. An over-long value without `--strict` should create the file and print the count on standard error. The same input with `--strict` should fail with "nothing was created" and leave no file behind. A bad delimiter should exit with the usage code.